Profile files and the command-line tool need to read and write a module's local and peer addresses with the pairs in the order the configuration window shows them. Today the only way to walk an address's six pairs is private to the profile codec and lists them in storage order.

Today the codec source has its own LocalPairs and PeerPairs templates. They return pointers to LocalAddr5 down to LocalAddr0 (and the same for the peer pairs), because the record stores the rightmost pair first. DecodeProfileReply and EncodeProfile then use base + 2*i as the offset. That order suits the byte layout, but the profile file code must map "Peer Address = a1:…:02" so that the first pair written lands in PeerAddr0. Exporting the storage-order arrays would make every new caller reverse them, and that is easy to get wrong. So I'll put display-order accessors in the header, pair 0 first. I'll also move the storage reversal into one offset helper, base + 2*(kPairCount - 1 - member), which the codec uses on its own.

The templates must still work on a const view, because EncodeProfile takes a const ProfileView&. The decoded and encoded bytes must come out exactly as before. A test should pin that down. It takes random records with many zero bytes and puts each through the file text and back. After that, the record it writes must match the one written straight from the view. A hand-written file should also set PeerAddr0 from the first written pair.